The table tests cover a resize that runs out of memory, but nothing covers a rehash that shrinks a mostly empty array part. In that case the surviving keys past the new array size have to move into the hash part. If memory runs out for either new part, the table must keep its old parts and contents, and the allocator's accounting must stay correct. The wanted outcome is a test that pins this down, both when the shrink succeeds and when each of its allocations fails.

The existing test ResizeThatRunsOutOfMemoryKeepsTheOldParts covers the out-of-memory case for a resize in general. It does not cover an array that gets smaller, where entries move from array to hash. As I understand the rehash, it asks for the new hash part first and then for the smaller array, before it changes anything. So I want to fail each request in turn: FailIn(1) for the hash part and FailIn(2) for the array. A run with failing set to 0 is the success case.

The setup fills keys 1 to 16, which gives sizearray 16, then sets keys 2 to 15 to nil. Storing a string key then probably forces a rehash, since the hash part has no room for it. Only keys 1 and 16 stay live, and no array larger than 1 is more than half full, so sizearray should drop to 1. Key 16 has to leave the array and land in the hash part, and InArray on its slot checks that. CountEntries should then be 3. After a failed run, Protect returns LUA_ERRMEM and leaves the error on the stack, so I pop it with L->top--. The table should still have sizearray 16 and 2 entries.

Whatever the outcome, keys 1 and 16 must keep their values 10 and 160, and key 8 must read nil. G(L)->nblocks must equal alloc.live, which catches a leaked or double-counted block on the failure paths. Each loop pass builds a fresh table, so a run never sees state left by the one before it.